Errors are still raised as bare numbers paired with hand-typed English text. The form-settings code alone repeats 75 "Path/File access error" three times and 76 "Path not found" once. The same pair can drift apart from one call site to the next, and nothing ties a number to its meaning. Errors should be named by what went wrong, and every message the user sees must read exactly as it does today.

In this file, `EnsureFolder`, `WriteValue`, `SaveFormIni` and `DelFormIni` each build an `ErrorInfo` from a literal number and a literal description. The fix is project-wide: `ErrorInfo` is getting a named `ErrorCode`, and the constructor fills in the standard wording itself. So these four sites just pass `ErrorCode::FileAccess` or `ErrorCode::PathNotFound` and let the type supply "Path/File access error" and "Path not found". I could keep the brace form and swap only the number for a constant. That would still leave the text copied at each site, which is the drift I want gone. The module name and the procedure names passed to `MsgProcError` stay exactly as they are.

Elsewhere, `MsgError` has to print `shownNumber()` instead of the raw number. Engine failures now carry the SQLite code separately as `engineCode`, so the old `number == 5` check becomes a check on `code` plus `engineCode`. The query-error display switches from testing `number == 91` to `ErrorCode::NoConnection`. A data-driven test should fix every code's printed line, for example "오류번호 75: Path/File access error" and "오류번호 76: Path not found". That way any change in wording or number fails the test instead of reaching users.